The transfer engine is reachable only through the transfer controller, so every test has to reach it via state->transfer().transferEngine(). That is long, and it puts the engine, an app-level object shared by pairing, demo mode, managed migration and reset, under one controller. The current engine should be readable straight from the app state.

Right now the step-machine tests check `state->transfer().transferEngine()` to confirm that construction and reset leave no engine behind. The pairing, demo-mode, managed-migration and engine-setup tests reach the engine through the same path. Pairing creates the engine, reset clears it and managed migration inspects it, so it behaves like shared app state, not something the transfer controller alone owns. I want `AppState` to expose the engine directly through `transferEngine()`, so callers ask the state.

Creation stays where it is. The setup tests still call `transfer().createTransferEngine(...)`, and progress is still read from `transfer().transferProgress()`, so only the read path changes. That means `AppState` needs a `transferEngine()` accessor. The transfer controller's accessor and the engine-changed signal these tests spy on still need a look, to decide whether they stay or forward. In this file both checks keep their meaning: no engine right after construction and no engine after reset. The reset test still expects exactly one engine-changed emission and a fresh progress object. I'll update every test that uses the old path in the same pass.